An FTP server that never finishes a reply can hold a session open forever. This happens when the server trickles bytes of a multi-line reply, or a greeting, that never completes. It also happens when the server keeps sending preliminary "wait" replies such as repeated 150s during a transfer. The reply time-out should bound each reply as a whole, so these sessions end in TimedOut and disconnect instead of hanging.

Right now `onControlReadyRead` calls `activity()` every time bytes arrive, before anything is parsed. Any dribble of bytes therefore restarts the reply timer, even a "257-still at it" line every 100 ms that never ends the reply. Preliminary replies have the same effect. `onTransferReply` calls `arm()` on every preliminary reply, and so does `onAbortReply`, so a server that repeats "150" keeps the timer fresh indefinitely. The time-out only measures silence between chunks, not how long a reply takes. I will stop restarting the timer on raw bytes, so only whatever arms it for a new expected reply resets it.

Preliminary replies still need to give the final reply its own full window, but only once. In the transfer path I am adding an `opened` flag to `Transfer` and arming only on the first preliminary reply. Later ones still install the handler and call `allowSending()` but do not re-arm. Nothing in the abort path needs a fresh window, so I am dropping its `arm()`. The login path is different. A "120" greeting legitimately means the real greeting comes later, so I am arming there once. Any further 120 just gets passed to the second handler as a non-positive reply and fails the login. The test should cover an endless "220-" greeting, an endless "257-" reply to MKD, and 150s repeated during RETR. Each must reach TimedOut and leave the socket disconnected. The scripted server needs a way to send raw bytes without adding CRLF.